PARSE is slower than it should be on the most common text-scanning rules: `some`, `any` or `opt` over a string, char! or bitset!, `to`/`thru` a string, char! or bitset!, and `copy word to ","`-style extraction. Each of these builds and tears down one or two rule frames even though the match is a plain repetition or search. I want these rules to run noticeably faster, including when the value is reached through a word, with exactly the same results, input positions and copied values as today. Parsing with a trace callback must keep reporting the same events.

Today the dispatch in `process` handles `some`, `any` and `opt` by setting `p.kind` to `K_REPEAT`, building a count triple and pushing a frame. `to` and `thru` set `K_TO`/`K_THRU` and push a frame too, unless the next rule is the word `end`. `copy word ...` pushes its own frame and then the inner rule pushes another one. When the inner rule is just a text, char! or bitset!, all this bookkeeping goes around what is really a single `repeat_plain` or `search_plain` call, and those are probably what the frame-driven paths end up calling anyway. `push_frame` also always goes through `series::reserve_tail`, even when the rule-stack buffer already has room.

My plan is to recognise these shapes in the keyword dispatch and run them in place, without a frame. A helper, `searchable_value`, takes the next rule cell. If it is a word, it rejects keywords and otherwise replaces the word with its value. It accepts char!, bitset!, binary! and any string, and clears the new-line flag. For the repetitions I call `repeat_plain` with a minimum of 1 for `some` and 0 otherwise, and a maximum of 1 for `opt` and -1 otherwise. For `to`/`thru` I call a `search_in_place` helper. It keeps the found position for `to`, leaves the position past the match for `thru`, and refreshes the end. On a miss it still counts as a match when a `/part` limit is set and the input already stands past it, which is how I read the frame path's behaviour and must keep. Each fast path sets `p.rp`, `p.value`, `p.via_word` and `p.last_kind` the way the frame would leave them, then moves to `S_CHECK_PENDING`.

I leave `while` alone because its loop semantics differ. I also skip every fast path when `p.callback` is set, since a trace expects the frame events, and skipping there is simpler than emitting synthetic ones. For `copy`, I only handle `copy word to/thru X` where X is searchable and not the word `end`. The `end` form already has its own shortcut under `to`, so I leave it to the general path. If the search fails, I restore the input to where the copy started, as the failed frame would. If it succeeds, I need the same copy-and-set logic the `K_COPY` completion uses. So I move that into a `copy_span` helper, and the frame path calls it too, which keeps the two from drifting apart. It clamps the end to the input count and the start to the end, copies through `actions::copy`, resets `stack::top` and sets the word, passing back any unwind code.

Smaller things: the `to end` test currently uses `is_symbol` with `symbol::resolve`. I switch it to `keyword_of(...) == KW_END`, the same lookup the dispatch uses elsewhere, and `is_symbol` then has no callers, so it goes. `push_frame` gets a direct memcpy when the tail has room. `input_count` and `is_block_input` move into the header as inline functions because they sit on hot paths. The needle code in the search file and string append get their own allocation cuts separately.

Care points: `via_word` must reflect the original rule cell, not the resolved value. A word bound to a block or other non-searchable value must fall through unchanged. `p.rp` has to step by exactly one for the repetition and search cases and by three for `copy word to X`.

Tests should compare results with and without a trace callback, so both paths get exercised. They should cover `some`/`any`/`opt` with strings, chars, bitsets and words bound to them. They should cover `to`/`thru` hits and misses, including under `/part` at and past the limit. They should check `copy` values on success and the input position after a failed `copy w to "x"`. Finally, a word bound to a keyword-like or block value should keep today's behaviour.